The goal answers still set the repayment method as bare numbers: 0 means lowering the payment and 1 means shortening the term. Elsewhere the method is now a named kind. The goal code should say which method it means, so that it reads plainly and stays consistent with the command-line parsing and the replay of rows.

In tEngine::GoalByDate the series is set to monthly repayments that shorten the term, and in GoalPayment to a single repayment that lowers the payment. Both write the method as a literal 1 or 0 into g.Series.Metod. The other places that fill a method now name it as DosrMetod::Platez or DosrMetod::Srok. These are the command-line check of every-month repayments and ReplayEntry. Once Metod has that type, the bare integers either fail to compile or hide the meaning. So I replace them with the named values that match the comments: Srok for the by-date goal and Platez for the payment goal.

I am not adding a conversion helper. The mapping is fixed and obvious here, and a cast would keep the magic numbers alive. I should still check other assignments or comparisons of Metod against 0 or 1 across the engine. A test should confirm that both goal answers carry the expected method and that their computed results stay unchanged.